The per-file tally of an intake run (imported, already present, unrecognised, failed) and its summary line exist only inside the console intake front end. Other front ends that run intake need the same counting and wording, so it should be shared rather than kept private to the console.

Today the console header declares its own Contagem struct with four counters and two registra overloads. One overload takes a per-offer ResultadoOferta. The other takes a SituacaoArquivo, the folder run's final word on a file that may have been offered more than once. There is also resumo(), which formats the summary with fmt. IntakeCons::oferta(Contagem&) wraps the base offer in a lambda. The lambda records each result, bumps falhas when an exception is caught, and rethrows. All of this lives in the console layer, so nothing else can reuse it.

I am moving the struct, its methods and that wrapping lambda into the intake layer as ContagemOferta and contaOferta. I keep Contagem as a using-alias so existing console callers still compile unchanged. The intake/trata_arquivo.h include here probably moves with the struct, because SituacaoArquivo is now needed in the new header. Tests should pin down the classification order in both overloads, with falhou taking precedence over jaExistia. They should also confirm that the wrapper counts a throw as a failure and still propagates it, and that the resumo text is the same as before.